The version comparison behind the start-up update prompt and the one behind the settings screen's update check are two separate copies. Each has its own tests. They should be one rule, tested once, so the two update checks can't drift apart.

Right now VEXOAppDelegate::isNewerVersion and VEXOSettingViewController::isNewerVersion both parse their arguments with QVersionNumber::fromString. Both return false when the published version is null, and otherwise compare with QVersionNumber::compare > 0. The logic is identical, but it lives in two classes with two data-driven tests, and the tests cover slightly different rows. I'd rather not have one controller call the other, because that couples the app delegate to a view controller. VEXOSystemConfig already owns appVersion(), so a static isNewerVersion there is the natural shared home. Both call sites switch to it, the two class declarations go, and the QVersionNumber include moves with it.

This test file drops its own versionsCompareByNumber cases, and so does the settings test. The union moves to the system-config test. That test should pin down "1.10" after "1.9", "2.0" and "2" beating smaller versions, "1.9.1" after "1.9", equal and shorter-equal ("1.2" vs "1.2.0") being false, and a non-version name like "beta" never counting as newer.